When HOME is unset and neither TEV_STATE_DIR nor XDG_STATE_HOME is given, the server puts its state under /.local/state/tev at the filesystem root instead of next to where it was started. That fallback should resolve against the working directory, like any other relative state directory, so startup works without root access and agent sessions still find the state files.

Today state_dir builds the fallback by concatenating HOME's value (or an empty string) with "/.local/state/tev". With no HOME, the result is "/.local/state/tev". That already starts with '/', so the working-directory branch never runs and the server tries to create folders at the root. The XDG branch has a smaller form of the same issue: it always inserts a '/', so a value ending in a slash gets a doubled one. The working-directory branch is also muddled. Inside a block that runs only when the path does not start with '/', it checks starts_with('/') again, and it special-cases the empty path.

I want one small join helper. It adds a separator only when the base is non-empty and does not already end in '/'. An empty base then leaves the tail relative. I use that helper for the XDG case, the HOME fallback and the working-directory prefix, so the absolute check reduces to starts_with('/'). An empty TEV_STATE_DIR now becomes the working directory with a trailing slash. The folder-creating loop probably copes with that, but I need to check. The test should clear HOME and TEV_STATE_DIR, start the server, and expect the token under the working directory at .local/state/tev/token.